When a newer version is installed into a different folder, the previous installation there is cleaned up. But anything that installation owned and the new one still uses, such as a program group of the same name, is not owned by the new installation afterwards. The same gap appears after a repair, which finds its own folder and group already present. Uninstalling the new version should remove everything the installations created, and upgrades should not treat folders still in use as leftovers.

Today `BeforeFolderPath` writes a journal line only for path levels that do not exist yet, each marked Created. A folder that is already complete, such as the installation folder on a repair or a program group left by the previous version, leaves no trace in the record. `FinishCompleted` then calls `RemovePreviousInstallation`, which reads the other folder's record, plans leftovers against the new record and throws that record away. It hands `CloseRecord` the previous record only when the upgrade is in the same folder. So ownership of a group the new install relies on is lost, and nothing in the new record marks the group as still in use.

I will make `BeforeFolderPath` write one Existed line for the deepest level when no level was created, the path has levels, and the recorder is active. This is not a change to undo. It is a marker that lets completion hand over what the previous installation owned, and it keeps those paths out of its leftovers. `RemovePreviousInstallation` needs to return the record it found through an out parameter, plus a bool that says whether it found one. `FinishCompleted` appends those entries to `previous` and passes it to `CloseRecord` when either path applies. While in there, I can fold the drive-root check into the final `IsInstallationFolder` guard; that keeps the old behaviour. I still need to check that `CloseRecord` turns an Existed entry into owned when the previous record created that path.

For the test, the old version should be repaired once before the moved upgrade. Its record then owns the folder and group only through this hand-over. After the upgrade, the old version's files should be gone, the user's own file should stay, and the group should belong to the new record, so an uninstall removes it.